The reference renderer exposes its internal vector maths and ray tracing helpers (the vector and ray types, their operators, dot, normalize and the per-ray tracer) as external symbols in namespace reference. Other parts of the program that define their own small vector type and operators can collide with them. Only the frame rendering entry point, renderReference, should be visible outside this file, and its output must stay the same.

Right now this file opens an anonymous namespace only after normalize. The plane and checker helpers sit inside it, and the shading helper after it. The vector operators, dot and normalize come before it, and the shading helper and traceRay after it, so all of those have external linkage. Vec3 and Ray are not defined here at all, so they probably come from a shared header. Any other translation unit with its own Vec3 or an operator+ on a same-named type risks a one-definition clash or a silent mix-up at link time. The reference renderer is meant to be an independent check, so its maths should not share symbols with the code it checks.

I'll start the anonymous namespace right after opening reference. The two plain structs, Vec3 and Ray (the direction keeps its unit-length note), get defined there. I'll close the namespace after traceRay so that only renderReference stays external. The header probably has to drop its Vec3 and Ray declarations, and any traceRay declaration. I still need to check that FrameState, Pixel, Rgba and Kind don't depend on Vec3. A test should confirm that rendered pixels are unchanged for a fixed FrameState, and that the project builds and links with another unit that defines its own Vec3.